Cursor images from gra/ are read at full size and only scaled down to 128 pixels afterwards. A large cursor file can therefore take far more memory and decoding time than a cursor needs. Cursor images should be read at no more than the size they are shown, as every other image of the program is.

Today cursorFrom calls render::loadImageFile with only the path. It gets the whole decoded image and then scales it with read.scaled when either side is over kCursorSideMax (128). So the full image is held in memory even though at most 128 by 128 is ever shown. The loader now takes a QSize drawn box and keeps the image at keptImageSize of it: scaled down to cover the box, never scaled up, and refused if decoding would pass the budget. The old one-argument call no longer compiles anyway, so this call site has to pass a size.

I pass QSize(kCursorSideMax, kCursorSideMax). The loader covers the box rather than fitting into it, so a non-square image can still come back with one side over 128. For that reason I keep the existing scaled step with KeepAspectRatio, which fits it inside 128. An image already smaller than 128 stays as it is. A test could check that a large cursor file gives a pixmap no larger than 128 on either side.